Building an edit-cost calculator for each typed word costs more than it should, because per-letter lists of the sound rules that can apply are cleared in full every time. Construction should get cheaper for every typed word, with every cost it gives staying exactly as it is now.

Today `FApplyingByLast` and `FApplyingByFirst` are each an array of 256 `RuleList`s. Each `RuleList` holds 32 rule bytes and a count, and the arrays are value-initialised with `{}`. So every construction zeroes all 256 × 33 bytes of both arrays, although the constructor fills in only the few letters that have applying rules. Both readers, `Push` and `WorkOutFloor`, loop only up to the count, so the rule bytes never need clearing. I will split the layout into one struct holding a zeroed 256-entry count array and a separate 256 × 32 rule array that is left uninitialised. A small `Add(letter, rule)` method will keep the constructor short.

`Push` and `WorkOutFloor` then take `rules[letter].data()` and loop up to `count[letter]`. `WorkOutFloor` needs the first letter in an `unsigned char` to index with. No slot at or above a letter's count is ever read, so the uninitialised bytes never matter. The capacity of 32 per letter and the `uint8_t` rule index are the same as before. A test should confirm that costs and floors are unchanged for typed words where several rules share a first or a last letter.